The struct that feeds the table layout is called a "spec", and every caller and test names its variable `spec` too. In this editor that word is vague and probably easy to confuse with other "spec" ideas nearby. What the struct actually holds is the shape of a table: rows of cell sizes, plus the title, stretch, alignment and shared-column options. I want it named for that, with the layout entry point, the table window, the container builder and the tests all using the new name consistently. Layout results must not change at all.

`ComputeTableLayout` takes a `TableSpec` and works out the geometry. It builds per-row column widths, merging them into one shared set when `shared_columns` is on. It takes each row's height from its tallest cell plus `kTableRowGap`. A titled frame adds its border, plus a title band when `text` is not empty. Cells are then placed using `align` and `stretch`. Nothing in that arithmetic is wrong. The trouble is the vocabulary: the struct and every local that holds it are called "spec". That reads like a specification coming from the XML, but `Table::Arrange` fills the same struct with measured cell sizes before handing it over. So the name describes neither use well. Calling it `TableShape`, and the parameter and locals `shape`, fits both.

I'll rename cleanly rather than add `TableShape` and keep `TableSpec` as an alias. All the users sit inside this project, and a leftover alias would keep the old, ambiguous word alive. The same goes for keeping the parameter named `spec` inside `ComputeTableLayout`: a body that says `spec.rows` against a type called `TableShape` would be worse than either name on its own. The `Table` constructor parameter and member keep their existing names, `settings` and `settings_`, because that wording already describes their role and doesn't clash.

The rename reaches several places. It covers the struct and the function declaration in the layout header and the layout function body. In the `Table` class it covers the constructor, `Settings()` and the `settings_` member type, plus the local in `Table::Arrange`. It also covers `StructEditor::BuildContainer`, which fills the struct from the `text`, `stretch`, `align`, `layout` and `alignchildren` attributes, and the layout tests along with their `Rows` helper. Anything else that spells `TableSpec` will fail to compile, which makes leftovers easy to find, but I should still search comments and docs for the old word.

There is no behavioural edge case, since every expression keeps its meaning. For example, `has_text` with an empty `text` still adds the frame but not the title height, and stretch still sets the width to the column minus `kTableColumnGap`. The tests should therefore keep exactly the same expected numbers and change only the type and variable names. They cover the titled-frame sizes, the shared column offsets, stretch widths and right/centre alignment. If they pass unchanged, that shows the rename altered nothing.